Two lambdas assigned to gDescribeEffects in the Registration tests put the opening brace on its own line. That clashes with the brace placement the formatting rules expect for lambda bodies, so a formatting check flags the file or reformats it. The test file should be tidied to match, with no change in behaviour.

In HandsTheHostItsCollectionAsPluginDefinition and ACollectionWithoutPluginDefinitionGivesNullObject, each test gives gDescribeEffects a lambda whose opening brace sits alone on the line after the parameter list. Their bodies call SetManufacturerName("Corvath") and HostCollection()->Refuse(IID_IACFPluginDefinition), then return AAX_SUCCESS. The project's formatter probably wants the brace on the same line as the lambda introducer, so these two spots stand out. Nothing is wrong at runtime; the issue is purely one of style.

I move each brace up onto the capture-and-parameter line and leave the bodies, captures and parameters exactly as they are. I touch only these two lambdas and do no wider reformat, so the change stays easy to review. Other lambdas in the file, or in other test files, may have the same style and still need a look, but I don't assume that. No new test is needed. The existing Registration tests should compile and pass unchanged, which confirms that behaviour is the same.